The database stamp check treats any -1 from the integrity validation as "no stamp", but -1 also results from a registry read that failed. A transient or permission failure can therefore condemn a good database. Only a stamp proven absent should count against the file.

Today ValidateDatabaseStamp hands back whatever ValidateIntegrity returns. Callers such as DataAccessLayer::CheckStamp read -1 as "the stamp is missing" and act on the file. But the checker's -1 covers both a stamp that is not there and a read that failed, so a bad registry read looks the same as an absent stamp. When the result is kNoStamp, I read the stamp key and value myself through OpenStampKey and QueryString. If the read works now, the stamp exists and an earlier read missed it, so I call ValidateIntegrity again. If it fails with not-found (file or path) or invalid data (the value is not text), the stamp really is absent and -1 stands. Any other error becomes a new code, kStampUnreadable.

I keep this outside the checker rather than changing its return codes, because its interface only gives back an int. The header has to declare kNoStamp and kStampUnreadable. CheckStamp has to log and leave the file unchecked on kStampUnreadable. Tests should inject a failing read, expect kStampUnreadable and no action on the file, and expect -1 only when the key or value is truly missing or not a string.